The simulated mouse that the command line can run against cannot be shared in any real sense today. Its state file keeps profiles and settings but not whether the mouse is plugged in. If one process unplugs the simulated mouse, another process using the same file still sees it attached. There is also no way to record what traffic passed between the tool and the simulated mouse. I want the state file to carry plugged/unplugged state, and an environment variable, VIMO_SIMULATE_LOG, naming a file that receives the simulated traffic. That would let tests and scripts check behaviour across processes.

Right now MouseSession owns three simulation pieces of its own: the simulate_ path, a SimulatedMouse and a SimHidBackend. It builds the backend itself. In Prepare it loads the state file through a temporary SimStateFile, and in Finish it saves through one, skipping both steps when the path is empty. The file encoding has no place for the plugged flag, since bytes 13..15 are simply zero. So an unplug in one process never reaches the file, and a Load in another process leaves the mouse however it was.

On the file side I use offset 13 as an "unplugged" byte, so that zero keeps meaning plugged. Encode takes a plugged flag that defaults to true. Decode optionally reports the flag and only fills it on a valid file. Load calls Replug or Unplug when the file disagrees with the mouse, and Save writes mouse.Plugged(). Existing callers of Encode and Decode keep compiling because of the defaults.

In the session, I stop wiring the simulation parts together by hand. Instead I hand the path and the log path to a single PersistentMouse object, which supplies the backend, Load and Save. The log path comes from VIMO_SIMULATE_LOG, with an empty string passed when the variable is unset. I considered threading a log sink into SimHidBackend from MouseSession, but that would keep the session knowing simulation internals. Keeping persistence and logging together in one owner is simpler. Because the session no longer holds the path, the error messages drop it. PersistentMouse probably has to treat an empty path as a fresh, unsaved mouse: Prepare now calls Load whenever simulating, and Finish fails unless Save returns Saved. That needs a look, along with whether PersistentMouse re-reads the file around traffic so the plugged state really crosses processes.

Tests should check several things. Encode/Decode must round-trip the plugged flag. A file with byte 13 set must load as unplugged, and a zero byte must replug an unplugged mouse. The session with "" must still prepare and finish cleanly. Setting VIMO_SIMULATE_LOG must produce a log file with traffic in it.